When two loops of a face need to be joined across, the code picks a constant-u or constant-v line between them, but nothing checks where that line falls. It should lie in the middle of the widest gap between the ends of the first loop's box and those corners of both loops that fall inside that box. On a periodic direction, a corner the surface reports a period away still counts. This should hold in either direction of choice, for every ordered pair of loops, across the layout surfaces and their frames. Without that guarantee, a badly placed line can run through or along a corner.

Today `ve_loops::chooseIsoParameterLine` takes an array of two loops and a flip flag and returns a `Ve_IsoParameterLine` carrying `constantU` and `value`. The `LoopLayouts` fixture already builds random rectangle layouts on each layout surface under each heal frame, and it tests containment. Nothing pins down where the chosen line sits. I want a test that states the placement rule independently of the implementation, so that a drift can no longer pass silently. This matters most on periodic surfaces, where the choice probably goes wrong.

The rule I am encoding works like this. Take the first loop's two corners along the line's coordinate as the box. Add each corner of the second loop that falls within the box, with a small tolerance of 1e-9 on the ends. Sort the values, find the widest gap, and require the line's value to be the midpoint of some gap that equals the widest. Ties are real in grid layouts, so I accept any tied gap rather than guessing a tie-break. I also collect the wanted midpoints into the failure message, so a failure shows what would have passed.

Reading the candidates is the subtle part. I must use the face's own surface parameters, not the grid's, because the frame transforms the body and the face's equation may be reparameterised. So each grid position is evaluated on the source surface, moved by the frame, and then read back with `own.param`. On a periodic direction, `param` returns a value in some principal range. A naive read of a corner could therefore land a period away from its neighbours, and the box would appear inverted or tiny. To avoid that, I follow each corner from the first loop's low corner in half-cell steps. Each step snaps to the value nearest the previous one by `std::remainder`, so the whole box is read in one consistent turn. The second loop's corners are then brought next to the box's centre before the containment check. That is how "a corner a period away is still in the way" becomes concrete. The final comparison of `line.value` against a midpoint is also taken modulo the period, with a tolerance of 1e-6. This needs `<cmath>` for `std::remainder` and `std::fabs`.

I could have recomputed the candidates from the loops' coedges directly. But that would mirror the implementation and share its bugs. Deriving them from the `CellRect` grid that built the layout keeps the test an independent oracle.

Coverage should be both flips and every ordered pair with `a != b`, since the first loop defines the box and the rule is asymmetric. The cost is quadratic per layout. So I run one frame per surface in turn through `in_turn::taken(..., 3)`, and use twice `layoutsPerCase()` layouts, or four times when all turns run. Each layout gets its own body, which is deleted afterwards. I stop after the first failing layout to keep the output readable, and I assert that the face has as many loops as rectangles before indexing.

If this test exposes a real misplacement on periodic surfaces, the choosing function itself will need adjusting in its own file. That still needs a look once the test runs.